The mover tests carry a lot of repeated boilerplate. The failing-write wrapper device hand-forwards every call to the device it wraps. Nearly every test also opens with the same three steps: pick a scratch folder, build the basic volume, then analyse it. When the analysis step fails, the assertion reports nothing useful. I want the wrapper to state only the behaviour it changes and each test to set up its volume in one line. A setup failure should still stop the test and say why. Test behaviour and coverage must stay the same.

Right now `FailWritesIn` derives straight from `platform::BlockDevice`. It holds its own `inner_` reference and forwards `SizeBytes`, `ReadAt` and `Sync` by hand. The overrides that matter are `IsWritable` (always true), `WriteAt` and `Describe`. `WriteAt` returns `EIO` when the write overlaps `[from_, to_)`, tested as `o < to_ && from_ < o + b.size()`. Several other test files hand-roll the same forwarding in their recording and failing devices. A shared pass-through base in the test support folder lets all of them shrink at once, and this file moves onto it alongside them.

With that base, `FailWritesIn` keeps `IsWritable`, `WriteAt` and `Describe` and drops its other forwarders and its member. Its `WriteAt` still calls `inner_.WriteAt`, so the base has to expose `inner_` to subclasses. I need to check that it does before relying on it. The overlap condition and the "failing writes" description stay as they are. Keeping the `IsWritable` override matters: the wrapped image device's own answer is not what these tests want.

The setup repetition is the bigger readability cost. Every `MoverRig` test sets `rig.fx.dir = ScratchDir(...)`, asserts `MakeBasic(...)` with `lastError` streamed in, then asserts `rig.Analyse()`. That last assertion carries no message at all. I'll add a member on `MoverRig` that does all three steps and returns `::testing::AssertionResult`. A bool would lose the failure text. A macro would hide the `ASSERT_TRUE` and make control flow harder to follow. With `AssertionResult`, the caller still writes `ASSERT_TRUE(rig.Basic(...))`, the test still aborts on failure, and the message travels with it: `fx.lastError` when the build fails, a plain note when the analysis fails.

`MakeBasic` is probably defined after `MoverRig` in this file, since the rig's own code now calls it. So I'll forward-declare it above the struct, with a comment saying what volume it builds.

Every call site keeps its arguments exactly. That includes the per-width sizes chosen inline (400, 2400, 34000, 70000 KB), the scratch names built with `std::to_string(bits)` or `GetParam().name`, and the 8-sector-cluster case with its comment. The loops over FAT widths keep their `SCOPED_TRACE`, so a failure inside the helper still names the width.

The `SyncCounter` inside the free-chain test also forwards by hand. It counts syncs, so it could sit on the same base later. I'll leave it alone for now to keep this step narrow.

Nothing here should change what any test checks. The whole mover suite should pass exactly as before, across all widths and the parameterised folder-group cases. The `FailWritesIn` users deserve particular attention. The copy-failure test must still see the target freed when a write into the data area fails. The folder-switch test must still see its children left in place, which shows the refactored wrapper still reports itself writable and still refuses exactly the overlapping writes. It's also worth forcing one setup failure once by hand, to see that the helper's message actually reaches the test output.